The screenshot run makes the pictures for the help and the documentation: the main window, the search window and the chart. It has no picture of the new results window, which lists every reaction of a batch run after a Reverse. That window is now one of the main things a user sees, so the documentation should show it. The picture should come from a real run over every reaction, with the worst fits at the top. The run must not stop to ask the user anything, and it must leave no files beside the inputs. The chart picture is also cramped and needs to be larger.

Today the screenshot visitor looks at each secondary window it is handed. A SearchDialog is sized to searchSize and saved as search.png. Anything else is taken to be the chart, sized to chartSize and saved as chart.png. When a thermo database and a working folder exist, the run points WorkFolder at the temporary directory, selects the first reaction and clicks CMD3. In that case the only window that reaches the visitor is the chart. Nothing ever reverses the whole list, so the platform's showResults is never called and the results window never appears.

To get that window, I run a batch over every reaction before the single one. Clicking the usual command would ask the user a question first. Instead I call reverseAllWorker with ClosingBox::Shown directly, through controller.forward like the other steps. That batch passes through closeOwnRun, which now calls showResults. In an unattended run, showResults builds a ResultsDialog and hands it to the visitor. The visitor needs a new branch that uses qobject_cast to ResultsDialog, sizes the dialog to a new resultsSize, and sorts the table by ResultsModel::LargestErrorColumn in descending order so the worst fits come first. That branch must come before the chart fallback, or the results would be saved as chart.png. After the batch I select the first reaction again, so that CMD3 reverses only that one and the chart tabs still show it. I also widen chartSize, since the chart now needs more room. The comment about temp.txt should become more general, because a batch run writes more than that file and it all goes into the temporary folder.

A test should check that an unattended run with a database produces results.png, chart.png and search.png, and that the input folder gains no new files. It would also be good to check that the results picture shows the sorted order, with the largest error in the first row.